MyISAM tables from MySQL 9.7 describe their columns with data-dictionary type codes, not with the older server's codes. We have no check that such a table decodes the same rows the server itself returns. Add coverage against the generated mysql-9.7.4 fixture, so any drift in how those codes are handled shows up.

The MyIsamFixture tests today cover MariaDB 10.11 tables: they decode a fixture's tables and compare every row with a TSV of the server's own output. Nothing covers a MySQL 9.7 datadir. There, column types come from the data dictionary, so INT is 4, VARCHAR is 16, and the BLOB carries its own dictionary code, 165. Decoding has to map those codes correctly, and today no test pins that down. I could lean on a broader test elsewhere, but the cleanest check is one focused test. It builds t_myisam by hand with myisamtest::MakeTable using those exact codes: id as an int of length 11, v as varchar 200, b as blob 65535, and 255 as the final argument. It then decodes the .MYD through the .MYI index with kUtf8 and compares the rows with expected/t_myisam.tsv.

The test is guarded by LUMIVAULT_REQUIRE_FIXTURE on "mysql-9.7.4-generated", so it probably skips where that fixture has not been generated. What it should pin down is that each decoded row matches the server's output exactly, including the BLOB column, which is where a wrong code mapping would most likely show. A short comment in the test will record which codes it relies on. Whether the decoder already handles code 165, or needs a mapping added for it, still needs a look before I rely on this test passing.